The workspace tool bar has a chat button, but the main window has no chat browser or notice pop-up behind it. Users should be able to open a chat window from any workspace, and it should be offered only when the server's key table allows it. Workspaces should also be able to reach the same web panes the main window uses, so that web content behaves the same everywhere.

Today TFormMainAP builds the message pop-up from a popup environment that already carries webPanes_ and clock_. It does not build anything that owns a chat window, and it has no public call a workspace could use to ask for one. openWorkspaceWindow fills a WorkspaceSetup with config, stock table, clock, session and an account callback, but it never passes the web pane factory. Any browser inside a workspace therefore has no way to build a pane. I plan to add a helper object, CommonBrowsers, that owns the chat and notice windows. The main window creates it in its constructor, right after the pop-up, and passes it the window, webPanes_, the session and the same account lambda the workspaces use. I take the account as a callback rather than a fixed value because the account can change after login. The main window then exposes showChatBrowser, hasChatBrowser and commonBrowsers as thin forwarders. Availability comes from the helper's chatAvailableChanged signal, driven by the key table, instead of being duplicated in the main window.

I also set setup.webPanes in openWorkspaceWindow. Chat pages probably want a load-progress indicator, so WebPane needs a progress handler. On LazyWebPane I store the handler until the real pane is built and hand it over at that point, so a handler set before the first show is not lost. Tests should check that hasChatBrowser follows key-table changes and that a progress handler set on a lazy pane before realization still fires afterwards.